On the configuration page, meter list cells the operator has typed but not yet sent get overwritten as soon as the converter's list is read again. When the list turns out to belong to another converter, the meter configuration panel is hidden, and the typed edits disappear from view. The edits should survive reads until they are sent or the operator chooses to discard them, and the panel should stay visible while they exist. A send that would give two meters the same index should also ask the operator first, because it can silently corrupt the converter's list.

Right now, when the meter count reply arrives, PriimtasSkaitikliuKiekis writes the count into SkaitikliuKiekis. The address and index replies then write straight into SkaitikliuAdresai and SkaitikliuIndeksai. The grid is repainted from those arrays, so the stored converter values and what the operator typed are the same thing, and a read wipes the typing. When listOfOtherConverter_ is set, the arrays are zeroed and PanSkaitikliuKonfig is hidden unconditionally. There is no separate record of what the converter last reported, so nothing can tell whether a cell is an edit.

I want a baseline that stays apart from the grid. Each incoming count, address chunk and index chunk also gets copied into meterReadCount_, meterReadAddresses_ and meterReadIndexes_. Edits are then compared against this baseline, and RodytiSkaitikliuLentele can redraw the read values under the edits without replacing them. In the other-converter branch I clear both the live arrays and the baseline arrays, so the foreign list's addresses and indexes don't become the reference point. The panel's visibility then follows MeterListEdited(), which keeps typed rows on screen. I looked at a simpler option: skip repainting while edits exist. I rejected it because the operator would then compare their edits against stale converter values and would never see what the converter actually holds. The header declares the edit tracking and marking around the baseline, and RodytiSkaitikliuLentele prunes edits that match it again.

In PerduotiSkaitikliuAdresus, I call ConfirmDuplicateIndexes() after the existing count check and return if the operator declines. Nothing is written and listWrite_ stays as it was. Edge cases: chunks only touch slots below MaxMeters, so the baseline copy goes in the same bounded loops. A read that arrives in the middle of an edit has to update the baseline but not the cell. Tests should check that a read after an edit keeps the typed cell and updates the baseline, that typing a cell back to its read value removes the mark, that an other-converter list keeps the panel visible only while edits exist, and that duplicate indexes stop the send unless confirmed.